On the home menu, most entries still answer with the "coming soon" alert, even though their screens now exist. On the fifth page these are the information desk and the transaction history. On the sixth page they are billings, payments and the shopping history. Each of these should open its own screen, and the back button should return home to the same page with the same header. Billings and payments should still refuse with the no-card message when the customer has no card. The shopping history should open with or without a card. Settings has no screen yet, so it keeps the alert.

Right now `WASquareViewPageE::clicked` pushes only the transfer screen. The info desk, transactions and settings buttons all go to `WASquareRows::comingSoon()`. On page F, billings and payments first check for a card and show "Payment.NoCard" when there is none. When there is a card, they still end in `comingSoon()`. Shopings goes straight to `comingSoon()`. The screens themselves are there to use: `WEInfoDeskViewController`, `WETransactionsViewController`, `WVBillingsViewController`, `WVPaymentsViewController` and `WVShopingsViewController`. They just aren't wired in, so this file needs their includes and a push per button.

Pushing also needs a look. `WASquareMenuPage::push` finds the navigation controller through `MyViewController()`, its owner. Page B's new code reaches the stack through `WASquareRows::navigation()` instead, and push should probably use the same single way of finding it. Then every home page finds the navigation stack the same way rather than relying on each page's owner link. The owner may not be set for pages held in the square's rows. I'll switch push to `WASquareRows::navigation()` and keep the null check so a missing stack does nothing.

The no-card case matters. The card check for billings and payments stays in front and still returns early. After it, billings pushes its screen and the other card-gated button, payments, pushes the payments screen. Shopings stays outside that branch on purpose, because payment history makes sense without a card. I'll note that in a comment. Settings keeps `comingSoon()`, with its comment narrowed to itself.

The home flow test should go through every entry: transfer, info desk and transactions on logical page 1, and billings, payments and shopings on logical page 0. For each one it should check that the stack grows to three with the expected top screen and that no alert appears. Then it taps the opened screen's header back item and checks that home comes back on the same page with the same header text. Settings should still show the "Square.ComingSoon" alert. The demo customer needs cards for this, so the test should assert that first.